In the module scan dialog, a screen reader gets no useful name for the table of found modules. The upper address spin box is announced only as "do", which means nothing on its own. Both controls should get clear Czech names, as other windows are getting, so keyboard and screen-reader users can tell what they are on.

In ScanDialog::FormCreate, TableFound is set up with a hidden vertical header and a minimum height, but nothing names it. No label is tied to it either, so assistive tools have nothing meaningful to read. SpinTo does have a buddy, labelTo, whose caption is "&do". That buddy gives it the mnemonic, and Qt derives the accessible name "do" from it. That word reads naturally in the visible "from … to" row but is meaningless when announced alone. I set explicit accessible names: "Nalezené moduly" for TableFound and "Adresy do" for SpinTo. I don't reword the label, because that would change the compact visible layout and the mnemonic.

An explicit accessibleName takes precedence over the buddy-derived one, so I keep the buddy for Alt+D focus. It doesn't matter where the SpinTo call sits among the layout calls. SpinFrom probably deserves a check that its announced name is equally clear. A test should look up the table and spin box and compare accessibleName() with these strings. It should also confirm that labelTo's buddy is still SpinTo.